When a folder holds two spellings of one file, such as "Tempora.mdb" and "tempora.mdb", which file the case-insensitive path lookup returns depends on how the name was asked for. The log window and the backup can then use two different files for the same log. Every spelling should lead to the same file.

Today matchingEntry returns the name unchanged whenever folder.exists(name) is true. Only when that fails does it scan the entry list, and then it takes the first entry that matches without regard to case. On a case-sensitive filesystem holding both "Tempora.mdb" and "tempora.mdb", asking for "tempora.mdb" gets the lower-case file, and asking for "Tempora.mdb" gets the capitalised one. The result should depend only on what is on disk. So I am dropping the exists shortcut. I will scan every entry and keep the smallest case-insensitive match under plain QString ordering, which puts capitals first. I choose an explicit minimum over "first in the list" because the order that entryList returns probably should not be trusted. When nothing matches, the design spelling is still returned.

The test data holds one name per row today. I will let it take names separated by blanks and create each file. Then I add two rows with both spellings on disk. One asks for "tempora.mdb" and the other asks for "Tempora.mdb", and both should resolve to "Tempora.mdb". Those rows only mean something where the filesystem can hold both names. Where it cannot, the second file is probably the same file.